Property pages always show Russian text. Their tab captions and the messages or units on their labels do not follow the English interface language, and they stay unchanged when the user switches language while the program is running. Pages should show these texts in the chosen language and retranslate them at once on a switch. Code that reads a label's text back should still get the original Russian text.

Today CPropertyPage::Caption builds the caption straight from the UTF-8 template with QString::fromUtf8. In DDX_Text, a QLabel gets the raw value through setText, and saving reads label->text() back. Nothing is translated, and nothing records what the label was made from. That means a later language change has no source text to work from. I'll use the translation layer: TrTemplate for the caption, and SetTranslated with kMessageContext for label values. SetTranslated stores the Russian source so that Retranslate can refresh the label.

Reading back is the subtle part. If I kept label->text(), saving would return the English string, and any code that compares against the Russian source would break. So I'll return SourceText(label, label->text()). It gives the stored source while the label still shows what was set, and it falls back to the shown text if the program has changed it since.

The tab caption needs similar care. The page doesn't own the tab widget, so in Attach I record the caption on the host with SetTabSource, where Retranslate can find it. Edits and combos keep their current paths here. A test should switch language and check that a page label and its tab caption change. It should also check that DDX_Text's save direction still returns the Russian text.